When the deposit list is refreshed, for example when the person switches between showing all contracts and only unreleased ones, the columns do not reliably stay scrolled sideways where the person left them. This is especially so when a contract further down the list is selected and has to be found again among the new rows. The grid then jumps horizontally, and the filter row's controls can end up misplaced relative to their columns. After a refresh, the horizontal position should be exactly what it was before, with the filter boxes lined up under it.

Right now the grid guards its own horizontal position. A scoped helper reads the horizontal scroll bar's value and writes it back when it goes out of scope, and it is placed in `BindSource` and `SetFirstRow`. That covers only those two calls. A refresh in `CJanusRefreshRun::Run` does more. It re-binds the source, then refinds the current record, then sets the first row, then places the filter controls and recalculates sums. The refind step, or whatever makes the found row current, probably scrolls the table to that row and can move it sideways, and no guard sits around it. Guarding each grid call one by one keeps missing cases like this.

So I want the refresh itself to own the horizontal position, the same way it already owns `firstRow`. I'll add `ScrollLeft` and `SetScrollLeft` to the grid as thin reads and writes of the horizontal scroll bar, and remove the scoped helper from `BindSource` and `SetFirstRow` so the grid no longer restores anything on its own. `CJanus::Refresh` reads `ScrollLeft()` next to `FirstRow()`. It passes the value into `CJanusRefreshRun` through both construction sites, the nested one used while `m_Refreshing` is set and the normal one. In the `End` step it restores the value after `SetFirstRow` and before `PlaceFilterControls`, so the filter boxes are placed against the final column positions. The value is captured once before any step runs, so retries after a lock time-out still restore the original position. If the new rows make the scroll range shorter, the scroll bar clamps the value itself.

The test should select a contract well past the first row, scroll the columns to the far right, and switch to showing all contracts and back. Each time, the scroll bar value must equal the scrolled value, and the row counts must still match.